Several source files are formatted inconsistently. Constructor initializer lists, switch case labels, short function bodies, ternary chains and long calls are laid out differently from file to file. Bring this file, and the others, into one consistent formatting style so diffs stay clean and reviews focus on logic.

In this file the `UpdatePassTrigger` constructor puts its member initializer list on a second line. The tail of the switch in `Counts` spreads `case QEvent::Drop` and `default` over separate lines, each with a bare return. Elsewhere in the project, single-statement cases are also still spread over separate lines, as in `ParamEditor::onKey` and `KeyFilter::eventFilter`. So this file, like others, is out of step with the formatter config, probably a column limit wider than the old wrapping assumed plus short case labels on a single line. I want the file to match what the formatter config produces, not to be hand-tuned.

Behavior must not change. The same event types still return true in `Counts` and everything else returns false. The constructor still sets `m_pass` single-shot and connects its timeout to restart `m_lastPass`. Related files get the same pass, such as wrapping over-long lines and expanding one-line function bodies. Only formatting changes are needed in tests. A build plus the existing tests, with a formatter check in CI, should confirm the files stay clean.